The scripted dialog host used in tests always cancels the font picker and never changes the font it is given. Tests therefore cannot drive a path where the user picks a font, such as changing the singers list font. The test double should be able to script font choices the same way it already scripts its other dialogs.

Right now ScriptedDialogHost::ShowFont ignores its FontSpec argument and returns 0, so every font dialog acts as a cancel. The other dialogs, such as prompts, open, save and folder, take their answers from deques through Next. I want font answers to work the same way: a deque of FontSpec, where each entry confirms a font and an empty deque means cancel. Next(font_answers, font) fits this because passing the current font as the fallback leaves it unchanged when nothing is queued, and that is what a cancel looks like. ShowFont still returns 0 either way, since callers probably compare the font rather than rely on the return value. I still need to confirm that.

A test should queue a FontSpec, trigger the font command, and check that the list font matches. A second test should queue nothing and check that the font is unchanged.